Right now a clip that is damaged anywhere after its first frame fails the whole render. That includes a bad packet, a read error, or a file whose frames stop before the running time it declares. Players don't do this: they hide the damage and carry on. Renders should do the same, holding the last good frame or playing past the bad packet. The user should still be told, once per playback, that the clip was damaged. A clip with no decodable frame at all should still be refused.

Today the clip's frame loop calls Decoder().Next directly, so any HostError it raises ends the render. At the end of the frames, CheckComplete calls Fail with "the file ends early" whenever the frames stop more than max(0.25, two frame durations) short of the declared seconds. I'll add a callback to ClipOptions, warn, called on the drawing thread. I'll wrap Next so that damage is concealed only once hasCurrent_ is true, which keeps "it has no frames" and early decode errors as refusals. Inside the wrapper I compare Decoder().Skipped() before and after the call to detect passed-over packets. A caught HostError ends the clip there and sets concealed_, so CheckComplete is skipped and its last good frame is held. Out-of-memory errors must still propagate, because hiding them would just mask a resource failure. CheckComplete itself changes from failing to warning.

A warned_ flag keeps reports to one per playback, so a long run of bad packets doesn't flood the callback. For the callback to reach users, ProjectFrames and RenderProject have to accept a MediaWarning and pass it through SceneDrawer into ClipOptions. The file's header comment about errors needs updating too. Tests should cover these cases:
- a truncated file renders and warns once;
- a file with a corrupted middle packet plays on;
- a file damaged before its first frame still throws kCannotDecode;
- an empty callback does nothing.